The run command cannot write its result to standard output or read its package from standard input. OUTPUT must be a path, and the job always creates a temporary file beside that name and renames it into place. That makes piping impossible. Users want "-" to mean standard output for OUTPUT and standard input for INPUT. Messages about the input should still name it sensibly. A failed job must never leave partial output in place, and the input must never be touched.

Today the CPrintJob constructor builds a pattern of outputPath plus ".XXXXXX.part" and calls mkstemps on it. It keeps temporaryPath_ and hands that name to COutputFile. Complete then syncs the file, chmods it from the umask because mkstemp made it private, and renames it over outputPath_. Discard unlinks the temporary file. All of this assumes a path on a filesystem. A pipe or terminal on stdout has nowhere beside it to build a file and nothing to rename into.

I'd rather not add branches for "-" inside the job. Instead I move everything about where the output goes into a COutputDestination built from outputPath. It has OpenBuildFile for the descriptor, Name for messages, Commit when the job succeeds, and Discard otherwise. The job then only has to say "commit" or "discard". The constructor no longer needs to call Discard when COutputFile fails. It closes the fd and rethrows, and cleanup of whatever was built should probably come from the destination itself; I still need to check that. Complete calls Flush and then Commit. COutputFile::Sync goes away, so fsync becomes the destination's concern for the file case. CXpsPackage takes an inputName so messages can name stdin. Path() becomes Name(). PrintJobSettings gains inputName, and BuildCommandTicket reads the sequence ticket through the settings.

In the run command, SameFile must handle "-" using fstat on the standard descriptors. It should only reject regular files, so that "-" to "-" through a pipe is allowed. SIGPIPE should be ignored so a vanished reader shows up as a write error. Tests should cover a failed job leaving the file output untouched and no build file behind, a successful run writing to a pipe, and the same-file refusal when stdin and stdout are one regular file.